The path containment check compares paths exactly as given and leaves cleaning to the caller. Because callers forget, `/a/../b` counts as inside `/a`. Relative and absolute paths also get mixed up. Each caller has grown its own variant, some of them for "strictly inside". Containment should be one check that always cleans its inputs and handles `..`, `/` and `.` correctly, with a strict form as well. Removal and cleanup decisions depend on it being right.

Today `Within` does a plain prefix test on the raw strings, and a root base of "/" accepts any absolute path. Nothing cleans the inputs. A path like "/a/b/../c" is accepted, "/a/../b" slips through as inside "/a", and a trailing slash on base breaks the match. This is why the engine keeps its own `pathWithin` and `strictlyBelow`, built on `Rel`. Another module has `insideHome`, which cleans `home` and subtracts equality. I want a single cleaned check plus a strict `Below`, so those helpers can go away and call the shared ones.

After cleaning, any ".." can only appear as leading elements. So a remainder below base that is ".." or starts with "../" has climbed out. I strip the base prefix, or handle the special bases "/" and ".", then reject that remainder. A path whose absoluteness differs from base is never within it. This matters for relative symlink targets checked against an absolute install dir. Tests should cover "/a/" vs "/a", "/a-b", "/a/../b", "." with "../x", and "/" as base, and they should confirm that `Below` rejects the base itself.